Other parts of the program need two things from the grid quality code: the four corner nodes of a grid cell, and the cell's DX and DY sizes as the model files define them. DX is the mean length of the cell's two edges along i, and DY the mean of its two edges along j. Both are worked out today, but only inside the quality code, where nothing else can reach them. The depth colouring in the view and the writing of cell sizes for the model should use the same corner order and edge definitions as the quality report. Otherwise the figures can drift apart.

Right now the quality code keeps a helper, CellCorners, inside its anonymous namespace. It looks up grids.ni[k], builds the four node indices P00, P10, P11 and P01 with NodeIndex, and copies the x and y of those nodes from grids.x[k] and grids.y[k]. EdgeMeanI and EdgeMeanJ sit in the same anonymous namespace and give the mean i-edge and j-edge lengths from those four corners. MeasureGrid is the only caller of CellCorners. Other code, such as the depth view and the model cell-size output, would have to repeat the lookup and the edge formulas to get the same numbers.

I'll move the corner helper out of the anonymous namespace and declare it in the quality header under the name CellCornerNodes, with a comment giving the corner order. Its body stays exactly as it is. I'll also add CellEdgeSizes, which returns DX and DY by reference from EdgeMeanI and EdgeMeanJ. I'd rather not export the two EdgeMean functions directly. A single call that returns both sizes matches how the model files describe DX and DY, and it keeps the internal helpers free to change. MeasureGrid switches to the new name. The renaming also marks the function as part of the public interface. Anything else that still calls CellCorners needs a look, though probably only this file does.

CellEdgeSizes assumes the same corner order as MeasureCell. A folded or degenerate cell still gets lengths, because hypot never fails. A test should check the following:
- CellEdgeSizes on an axis-aligned rectangle returns its width and height.
- On a trapezoid it returns the average of the two opposite edges.
- CellCornerNodes gives the nodes in the order (i,j), (i+1,j), (i+1,j+1), (i,j+1) on a small stored grid.